Writing output files onto FAT or exFAT volumes, particularly ones mounted through FUSE servers, fails too often when the file system rejects a name. Today a refused name gets exactly one retry, with FAT-forbidden characters swapped for '_'. That does not help on a FAT without Unicode long names, where any non-ASCII character is rejected. It also misses FUSE servers that report a refused name as EPERM or ENOENT. I want such names to fall back to something the volume accepts, so the job finishes. Names given instead must not collide with other files of the job when compared case-insensitively.

Right now the output file's commit has its own private check for a refused name, true for EINVAL, EILSEQ and ENAMETOOLONG. On that error it retries once with fatSafeName, which maps C0 controls, DEL and the characters "*/:<>?\| to '_' and leaves every other byte alone. This fails in two ways. FUSE servers for FAT and exFAT report a refused name as EPERM or ENOENT, so the check never fires. And a FAT whose long names are not Unicode still rejects the fatSafeName result when it contains UTF-8. I am moving the check into the text helpers as refusesName, with those two codes added. Next to it goes fallbackNames, which returns an ordered list of candidates. The first is fatSafeName's result. The second is that result with every non-ASCII character replaced by a single '_'. A lead byte of 0xC0 or above swallows the continuation bytes after it, and a stray continuation byte becomes its own '_'. Each candidate is included only when it differs from the one before, so a plain ASCII name yields an empty list.

Names given instead of refused ones must not clash with other files of the job, and FAT compares names without regard to case. The existing caseFolded works on Latin-1 bytes, but these names are UTF-8. So I am adding caseFoldedUtf8. It lowers ASCII letters, and for the two-byte sequences C3 80 to C3 9E it adds 0x20 to the second byte, except for C3 97, the multiplication sign. Every other byte is left unchanged. The commit logic then needs to walk the candidate list and number a candidate until its folded form is free in the job's set. That needs checking on the OutputFile side.

Tests should cover several things. A name that is already ASCII-safe yields no fallbacks. A name with both a forbidden character and 'é' yields two names in order. A multi-byte character collapses to exactly one '_'. caseFoldedUtf8 leaves '×' and bytes at the end of the string alone, and folds 'À' to 'à'.